Two data-driven test slots in this test file each open with the same five-line setup: a background placement called "ground" from a 50×40 pattern picture, and an active object "hero" with a three-frame 6×6 strip and a matching tileset, all written into the temporary workspace. Because the block is copied, any change to the fixture has to be made twice, and the two copies can drift apart without anyone noticing. I want that setup stated once and shared by both tests. What the tests do and check must stay exactly the same.

Right now both broken-file tests build the same workspace contents inline. They call playfixture::background for "ground" with testsupport::patternPicture(50, 40). They call playfixture::active for "hero" with count 3, empty Entries and playfixture::strip(3, {6, 6}). Then they call playfixture::writeTileset for "hero". Only after that do the tests differ: one corrupts a single file named by `broken`, the other corrupts a list of files and checks `named`.

I'll put a small free function in the anonymous namespace, next to errorOf. It takes the TempWorkspace by const reference and returns both placements as a std::pair, which means including <utility>. At each call site a structured binding, `const auto [ground, hero]`, keeps the same local names, so the rest of each test body stays untouched. I could have made it a private member or an init slot of the test class. But QTest would treat a private slot as a test, and the placements are values each test needs locally, so returning them fits better than shared state. Order matters: the background still has to be created before the active object, and the tileset written last, just as now. The workspace must outlive the call, which it does because it is a local in each test.

This is a pure refactor, so no new test is needed. The existing data rows for both slots should pass unchanged, which confirms the fixture is identical. Alongside this, the XML reader gets the same kind of cleanup: its repeated "spaces, '=', spaces, quoted value" parsing moves into one valueAfterName helper.